When a server names the file through Content-Disposition, the project and the finished file are still named after the URL. The server's name should be kept with the project and persist across restarts, so the downloaded file gets the name the server meant.

ProjectPaths maps each per-project record to a file in the project folder: server.qfd for validators, joined.qfd, checksum.qfd, access.qfd. The header comment lists those files. There is nowhere to keep a name the server gave. ProbeResult is gaining serverFileName, and HttpAnswer::fileName reads Content-Disposition. That name has to survive a restart, so it needs its own record. I am adding fileNamePath, which returns "name.qfd" in the project folder, the same way validatorsPath works. I am also updating the layout comment so the file list stays complete. A separate small file is better than a new field in project.qfd. It is written only when there is a name, and it leaves the main record format alone.

ProjectStore::createProject then takes the name and writes "name:" only when the name is not empty. It fails along with the other writes. serverFileName reads the name back and gives nullopt when the file is missing or empty. Tests should pin down the round trip, the absent case, and that a stored name is passed through FileNames::fitted.